When the remembered folder for the open or save dialog has been deleted, the dialog does not start somewhere sensible. It may even put the missing folder's name in the file name field. It should open in the nearest ancestor that still exists, or in the home folder, with an empty name field.

Today runDialog passes lastFolder straight to the QFileDialog constructor. That string comes from the saved preferences Path. If that folder has been removed, QFileDialog cannot make it the directory. It seems to treat the last path component as a file name instead, so a user opening a file sees a folder name offered as the file to open. The fix is to resolve the folder before building the dialog. I walk up with QFileInfo::absolutePath until isDir holds. I fall back to QDir::homePath when the input is empty or the path stops changing at the root. Without that check the loop would never end on a path with no existing ancestor.

I keep this in a small helper rather than fixing lastFolder where the preferences are read. That way both the open and the save paths of runDialog get it. A trailing slash, as in "gone/deeper/", should still resolve upward. The test writes such a Path into the settings file, opens the load dialog and rejects it. It checks that directory() is the documents folder and that the fileNameEdit text is empty.